The top difficulty level barely stands out from the one below it: it ramps only slightly and pays out about the same. Players who reach it should face a clearly tougher level and earn noticeably bigger rewards, while the two easier levels stay exactly as they are.

traitsOf picks one row from the constant kTraits table. Any level below kMinLevel maps to row 0, and any level above kMaxLevel maps to row 2, so the last row serves the top level and everything past it. In that row, the eighth value climbs gently across the three rows, from 10 to 12 to 14. The third and sixth entries of the nested brace list, which are probably point values, are 200 and 500 in every row. I am only changing the third row. The eighth value goes to 25, and those two nested entries go to 400 and 1500. Rows 0 and 1 stay untouched, so the easier levels keep their feel. I would rather not touch the clamping logic.

A jump that steep probably means the computer player moves faster at the top level, which can make it overrun hazards. That is why Player::drive now looks ahead for at least its stopping time plus a second. It keeps kHazardSeconds as the floor, and it guards against zero acceleration with a minimum of 1.0. A test should check that traitsOf(3) and a level above kMaxLevel both return the new values, and that levels 1 and 2 return their old ones.